hvtool's commands write their JSON output through a small streaming writer of their own. Every command opens and closes each object by hand, one key call at a time, so a forgotten close quietly produces broken output. Numbers and colours are also formatted by rules that live apart from the JSON the project already uses for records. I want all of hvtool's output, including the PSD inspection and PSD import commands, to come from that one JSON representation. Key order and field shapes should stay as they are, and a stray non-UTF-8 layer name should not break a listing.

Today `run_psd` builds its report by driving a `JsonWriter`. It calls `begin_object`, then `key(...).value(...)` for each field of the PSD info, and `write_pixel_stats` streams the composite summary into that object. It then opens a `layers` array, and `write_layer` streams one object per layer, ending each with another `write_pixel_stats` call. `run_import_psd` does the same for its four fields. Every nesting level is balanced by hand. The writer formats doubles with `%.9g`, writes non-finite values as null, and writes colours through its own `rgba` as a four-element array.

The root problem is that hvtool keeps a second JSON implementation next to the project's record JSON. That means two sets of rules for escaping, float formatting and colours. The call sites are also fragile, because a missing `end_object` or `end_array` still compiles and only shows up as malformed output. I am replacing the writer with the record JSON type, aliased as `Json` over `OrderedJson` so keys come out in the order they are written. Each helper will then return a value instead of writing into a stream. So `write_pixel_stats` becomes `pixel_stats` returning a `Json`, `write_layer` becomes `layer_json`, and the top level is a single nested initializer passed to `print`.

I could keep the writer and teach it the record rules, but that keeps the duplicate machinery and the hand balancing I want gone. The writer's header comment gives one real reason for streaming: a title can hold thousands of layers. For that case the header keeps `print_part` and `print_raw`, so such a listing can still go out a piece at a time. For a PSD I build the whole `layers` array in memory. That is probably fine at PSD layer counts, but it is a deliberate choice.

Several edge cases have to keep their current shape. A missing pixel buffer still becomes null, now by returning `nullptr`. The three colour means stay null when no pixel is visible, and a default `Json()` is null. `alpha_sum` and `opaque` are `uint64_t` and should go out as plain integers. `composite` stays inside the `info` object and `pixels` stays last in each layer, so the key order does not change. Float fields such as `opacity`, `effectiveOpacity` and `fontSize` go through `json_number`, and `color` goes through `json_color`. I still need to check that `json_number` writes non-finite values as null and that `json_color` yields the same `[r, g, b, a]` array, or the output shifts. Layer names from old files may not be valid UTF-8. `print_part` dumps with the replace error handler, so bad bytes become U+FFFD instead of throwing mid-listing.

The rest of hvtool changes along with this. The header drops `JsonWriter` and includes `record_json.h`. The writer's implementation goes, along with the `json_escape.h` and `<cmath>` includes that only it needed. Every other command that used the writer is converted too: fields, image import, the animation sample output and whatever else still calls it. The title listing that streams has to be rewritten on `print_part` and `print_raw`.

Tests should pin the exact output of `psd` and `import-psd` on a small file. That covers key order, null `composite` and `pixels` when there are no pixels, null means when nothing is visible, the colour array, and float formatting for opacity and font size. A layer name holding invalid UTF-8 should come out with U+FFFD rather than failing the command. `print` should end its output with a single newline.